Pattern and symbol definitions made from named objects currently stack their copies in the order the objects were named, not in the order the art stacks. Naming the same objects in a different order should give the same definition, with each copy stacked as the art stacks. This matters most for patterns: the rectangle at the back is taken as the tile, so naming a front object first can change the tile.

Today `copiesOf` loops over `objects` in the order the caller passes them. It duplicates each one, clears the selection bits and appends it to a detached group, so the group's stacking follows whatever order the user typed. A pattern's tile is the rectangle found at the back of that group. If the user names "square mark dot tile", the wrong object sits at the back and the tile probably comes out wrong, for example sized from the square, which is only 3 by 3. The editing actions already solve this in `editable` with a private sort that walks the whole document, and that code needs a look here too. I'll move that logic into a shared `inStackingOrder` in a stacking_order header. `editable` will call it, and `copiesOf` will iterate over it. That gives one definition of stacking order instead of a second copy of the sort.

The shared helper must keep the old behaviour, which is to drop duplicates and handle objects spread across layers. It should also keep the cheap path for a single object. The test builds a tile rectangle, a dot that overhangs it, a mark in front, and a square on a higher layer. It then checks two things. First, the pattern and symbol dumps should be identical for several naming orders. Second, the pattern's tile should be 20 by 20, taken from the back rectangle.